The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit, such as one-line for loops with long bodies. Other calls and declarations are wrapped at a narrower width than the limit needs, and include order and trailing-comment alignment vary from file to file. Running the project's formatter over these files therefore produces a lot of noise. I want them to match the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes and makes it practical to check formatting automatically.

In the Drive tests, two single-statement for loops keep their long `w.Add(..., EthTcp(...))` body on the same line as the loop header. Those lines are clearly longer than the rest of the file allows. Meanwhile the `core::Drive(...)` call that computes `status` is split across two lines, even though it fits on one continuation line under the width the rest of the code follows. So this file mixes too-long lines with over-wrapped ones. The sibling files show the same drift: a `TcpSegment` declaration and a `ResolutionTuple` signature are wrapped needlessly, the system and gtest includes in the output-safety test are split into odd groups, a `using` list is out of order, and trailing comments in the clean-up tests are misaligned.

I'll let the formatter decide everything instead of hand-editing to my own taste, so a later formatter run is a no-op. The alternative the code might suggest is to brace the loops or restructure the helpers, but that goes beyond layout and would make the change harder to review. The result is that each long loop body moves to its own indented line under an unbraced `for`, and the `status` assignment breaks after `=` with the whole call on one line.

The main edge case is semantic. An unbraced loop body that moves to the next line must stay the only statement governed by the loop, and it does. Reordering includes could in principle expose a missing include, so the affected test should still build cleanly. No test logic, literal, or expected value changes. The check is that the existing suite builds and passes as before, and that a formatter dry run over these files reports nothing. Other sources outside these files probably need the same pass.